The WebSocket upgrade's origin check accepts any page whose origin names the same host as the request, so a page from any domain that happens to resolve to this machine gets a serial connection. Only this server's own names, its addresses and local pages should pass. Also, when an upgrade is refused, a client that has already sent frames may never receive the refusal.

Right now `wsServerApp(session, socket, idle, pending)` hands the request to `wsHandshake`, which calls `isOriginAllowed(origin, host)`. That check treats a matching Origin and Host as the server's own page, whatever the name. A name the server knows nothing about passes this way. The check needs to know which names the server answers to: the one given with -h and probably the machine's names. I'd rather work those out once at start than per request, keep them in `HttpApp` and pass them through `startHttpServer`. Here they arrive as a `std::span<const std::string>`, which needs `<span>` and `<string>`, and the doc comment points to `isOriginAllowed` with them. Pages reached by one of the server's addresses, and localhost or `*.localhost` origins, should keep passing even with an empty name list.

The refusals, whether a bad target, a foreign origin or a bad handshake, currently write the response and return or throw, and the caller closes the socket. A client may already have queued its first frames behind the request. Closing with unread input can reset the connection before the refusal is read, so each refusal should first drain with `lingeringClose`. On a bad handshake that drain must happen before `WsHandshakeError` is thrown. Tests should pin down acceptance by listed names, case-insensitively and with default ports. They should cover addresses with an empty list, and refusal of Origin equal to Host under an unlisted name.